Listing every entry of a directory currently takes two wildcard searches, one for "*" and one for ".*", then merges the results and drops duplicates. On the POSIX side, "*" skips names that begin with '.', so hidden entries only appear through the second search. The result is two directory scans and a linear duplicate check. We want one pass that returns every entry, hidden ones included, on every platform, with the same result as before. The listing should also be able to filter names as it goes.

Right now `listEntries` builds `directory + "*" + tail` and `directory + ".*" + tail`, calls `FindFirstFileA` on each, and removes duplicates with `std::find`. On the POSIX side, `nextMatch` follows the shell rule: a name that starts with '.' is skipped when the pattern starts with '*' or '?'. That rule is the only reason the second pass exists. I want one platform call that scans every entry of a directory part once. On Windows, and in the fake used by tests, "*" already returns hidden names, so there the new call can just append "*" and pass it to `FindFirstFileA`. For POSIX I'll give `Search` an `everything` flag that overrides the dot rule. I'll build the search from `opendir` on the system directory, with pattern "*", and set `directoryLength` from the slashed part. Then `nextMatch` still applies `commandName`, the wildcard match and the `maxPath` limit unchanged. `singleResult` needs the extra `false` initialiser.

"." and ".." can now come through, so `listEntries` still has to drop them. It no longer needs the duplicate check or `<algorithm>`. In place of the `tail` pattern it takes an optional `keep` predicate, so every caller of `listEntries` needs a look. A test should check that one call returns hidden and plain names exactly once, that it excludes "." and "..", and that it handles an empty directory part as the current directory.